In the window tests, each scripted dialog answer goes to whatever dialog appears next. That might be a file chooser, a text-input prompt or a plain message box. A test whose answers drift out of order can still pass: a file path could be taken as a prompt's text, or a "cancel" meant for the Open chooser could close some other box. Each scripted answer should say which kind of dialog it is for. A test should fail clearly when a different kind of dialog comes up to take it, so that tests check the exact dialog sequence the user sees.

Today the test helper `boxes_` has one queueing call, `Then`, and every kind of modal goes through it. `OpenCopy` queues a file path and then triggers "Open1". `EnterDegrees` queues the degree text and then an "OK" for the message that follows. `AnEmptyFilteredViewRefusesEdits` queues a search string for "SearchNotesMI". The unsaved-work test queues `BoxAnswers::kReject` to cancel the Open chooser after a discard. All of these feed the same queue. Nothing records whether the next consumer is expected to be a file dialog, an input dialog or a message box.

That is the weakness. The queue only checks order and that it ends empty through `UsedUp()`. A path, an input string and a button label are all just `QString`s, so an answer can be consumed by the wrong kind of box and the test goes on. The clearest case is `kReject`. It means "cancel" for a file chooser and for an input prompt alike. If the command under test showed a prompt where a chooser was expected, or skipped the chooser and showed a message, the test would not notice. The tests claim to describe what the user sees, so the kind of each box belongs in the script.

I will give the queue kind-specific entries. File-chooser answers are queued with `ThenFile` and input-prompt answers with `ThenInput`. `Then` stays for message-box buttons such as "OK" and "Yes". I considered guessing the kind from the answer's text, for example treating anything that looks like a path as a file. That cannot work for `kReject` or for free-text prompts like the parallax entry "Typed Cat 187.500 0.400". It also fails for the Simbad URL, which is typed into an input prompt but is not a file. Checking the kinds afterwards from recorded box texts would report mismatches too late and less clearly than failing at the moment the wrong box takes the answer. Stating the kind when the answer is queued keeps each test's script self-describing.

The helper itself needs the new entries. Its file-dialog and input-dialog hooks should check the kind at the front of the queue, and `kReject` must stay valid for both kinds. Every caller has to be converted, not just this file. The Open, import-source and NLTT pickers become file answers. Parallax, Tycho-2 magnitudes, search strings and the Simbad URL become input answers. I also need to look for any test I have not yet converted, because an unconverted `Then` left before a chooser should now fail, not pass quietly.

A test of the helper should pin down that a file answer met by an input prompt, or by a message box, fails with a message naming both kinds. The same should hold for an input answer met by a file chooser. `kReject` should cancel whichever kind it was queued for. The existing window tests should then pass unchanged in intent, with `UsedUp()` still true at each point where they assert it.